Sampling a surface costs one dispatched kernel call per pixel. When many pixels use the same surface and sampler, that overhead adds up, and point-sampled float reads stall on cache misses one at a time. I want a way to sample a whole run of pixels in one call. It must give exactly the per-pixel results, with unread channels zeroed.

Today SelectSampleKernel returns a per-pixel function pointer from a 576-entry table, and it writes only the format's read channels. Any caller looping over pixels pays an indirect call per pixel and has to zero the other channels itself. I will add a parallel batch selector whose table has the same index layout, so selection logic stays shared. Each entry inlines its kernel's Run into a loop that writes all four floats. For point sampling of 4-, 8- or 16-byte float texels, I can do better than a plain loop. In chunks of 256 pixels I compute every texel address first and issue a prefetch where SSE is available, then do the copies. This lets the misses overlap instead of serializing.

The edge cases are entries with no kernel and an empty surface. For these the selector should still return something that writes zeros, rather than returning null, so callers need no special case. The test should build surfaces in every format, in both layouts and across pow2 and other shapes. It should run more than 256 pixels so the chunk boundary is crossed, then compare each output channel against SampleSurface with output pre-filled with garbage. It should also check that an empty surface yields all zeros.